The unit tests are not consistently formatted. Running clang-format over the test sources rewraps the hand-aligned byte tables, which are laid out one case or one token per line with trailing comments, and makes them much harder to read. Other spots in the tests, such as long `Bytes` concatenations, brace placement and short helper bodies, do not match what the formatter produces. We want the test files to pass the formatter cleanly so that formatting can be checked automatically, while the hand-laid case tables keep their current shape. No test behaviour should change.

Right now, formatting the Wbxml test file with clang-format would reflow the `cases[]` initializers in `HeaderVariantsAndHeadersThatAreNoDeck` and `OverlongStringsAndValuesAreCutAndDecodingResumesAfterThem`, and also the annotated `body` token listing in `TokensNoCompilerEmits`. Each of these lays out its byte sequences by hand, with comments explaining what they encode. The formatter would pack entries together or move the comments around, and the readability those tables depend on would be gone. Elsewhere the code simply differs from the formatter's output. In `AttributeListOverflowDropsOnlyWhatDoesNotFit`, for example, the `Bytes` concatenation is broken early, while the formatter fills the first line further and wraps before `Bytes{0x18}`.

My plan is to fence the tables with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I could reformat the tables by hand into a form the formatter accepts, but there is no such form that keeps the per-line comments aligned. Excluding the whole file is also an option, but it is too broad.

The markers need careful placement. In the header-variants test, the `off` goes inside the `struct` body, just before the closing `} cases[] = {`, so the member declarations are still formatted. The matching `on` comes after the initializer's `};`. The `TokensNoCompilerEmits` region opens before `const Bytes body` but does not close inside that test. It stays off through the next test's case table and closes just before that table's loop. Code in between is left unformatted, so I will keep it tidy by hand.

The other test files need the same two treatments. Table-shaped initializers get fenced, as in the `LineBreaking` cases and the push-message `cases` pairs. The rest is reformatted: long concatenations are rewrapped, adjacent string literals are split one per line, `pack` and the `TEST` bodies get braces on their own lines, `str` and `caseBytes` collapse to single-line bodies, and `fitText` is expanded. None of this touches any values, expected strings or assertions, so no new test is needed. The check is that every suite still passes unchanged and that a second run of clang-format produces no further changes.